Cursor editing calls such as insertText or insertTab on a cursor made stale by a structural edit are silently ignored today. Callers chaining these calls cannot learn that content was dropped. They need a way to ask the cursor afterwards whether any call was skipped, with a StaleHandle error.

Right now insertText, insertLineBreak, insertTab, insertPageBreak, insertParagraph and insertTextField all return *this and do nothing when isValid() is false. That fits the chaining style, but the caller never hears that text was lost. Calls that return a Status, like insertTable, already report the stale cursor through a staleCursor() helper in the anonymous namespace. The void-style chain calls have no channel at all. Throwing or changing their return types would break the fluent API, so I'll record the failure on the cursor instead. A usable() check sets a sticky m_droppedCall flag when the cursor is invalid, and status() reports that as a StaleHandle error. Because of that, staleCursor() moves onto Cursor so status() can build the same message.

The important edge case is that an invalid cursor nobody has used yet must still report ok. The failure is about dropped work, not about the cursor merely becoming stale. The test should check that status() is ok right after invalidation, and that after one insertText it carries DocError::StaleHandle. It should also keep checking that the text never reaches the document.